Renaming a video no longer involves a per-video page, so the rename fixtures that the PHP tests run should stop pretending it does. The multi-file rename page should cover only the video and its comments file, matching what Clipnest actually renames today.

This program writes the pages the PHP tests run into a folder, using the same builders Clipnest uses. For a video rename it currently passes buildRenamePage three pairs: the video file, a roses.php page, and the comments text file. Its header comment also describes the rename as "a video with its page and comments". Since a video no longer carries its own page, the roses.php pair exercises a rename that Clipnest never emits. The fixture should mirror the builder's real inputs, so I drop that pair and reword the comment to "a video with its comments".

The rename page for one file and the failing variant written after it stay as they are. The failing case's comment still says the last pair fails after the others. Whether that case reuses pairs and so shrinks with it still needs a look. The PHP tests that check the renamed files probably assert on roses.php existing as "red roses.php". They need updating so they expect only the video and its comments file to move.